Adding a command to morfel means touching several places that must agree: the list of command words, the enum, and the hand-written dispatch switch in the runner. Each entry should be declared once, with its run function, so nothing can drift out of step.

Right now this header defines MORFEL_COMMANDS as an X-macro that pairs each enum name with its word, and the enum, the kCommands table and kCommandWords all expand it. Dispatch, though, lives in a switch in Run that names every command and its function by hand, and HelpCommand is a file-local function there. I want the list to carry the run function as well, so I'm moving it into its own header, cli/command_list.h. That way it can reference the command functions without this header pulling them in. Run then becomes a loop over a table built from the list.

Since entries gain columns, every expansion has to take varargs. The enum and kCommands use (command, ...), and the word table uses (command, word, ...). HelpCommand must become non-static and be declared with the other commands. The fallback for an unknown or kNone command still calls HelpCommand(Options()). Tests should check that each word dispatches to its own function, and that kNone prints the overview.